Single-player games can only be played alone. I'd like to play against one or more computer opponents, choosing how many and how strong they are in the Options dialog. Both choices should be remembered between runs, just like the other options. A missing or garbled stored value should fall back to no opponents and the default strength instead of breaking startup.

Right now ReadSettings reads flags such as RepeatLetters and LeftHandedDisplay by comparing the stored text with "1", and SaveSettings writes each option back with cSetRegValue before calling sync. Options is gaining ComputerOpponents and ComputerLevel, so this settings file has to persist them too. If it doesn't, the dialog's choices are lost on the next start. For the count I parse the stored text with SettingsText::WholeNumber. I accept it only when it lies between 0 and Opponents::kMaxOpponents inclusive, and otherwise use 0. That way a hand-edited or stale value can never produce more opponents than the game supports.

For strength I store the level's display name rather than its number. Reading then compares the stored text with each LevelName(LevelAt(l)) and keeps kDefaultLevel if nothing matches. That survives reordering of the levels and rejects junk without needing a range check. Saving writes the count with std::to_string and the strength through LevelName. The options dialog code, Program's Options struct, and the startup and game-loop hooks also need changes, but those belong elsewhere. A test should pin the round trip: choosing 2 opponents at "Hard" should read back as 2 and strength index 2. It should also check that an out-of-range count and an unknown strength name fall back to 0 and the default level.